An OFF file whose header has a huge vertex count followed by a malformed face count, such as "1e-45", gets past the check that refuses counts the file is too small to hold. The importer then sizes its buffers by that vertex count. Such files should be refused in one line, saying the header claims more than the file can hold. A fuzzer-found binary PLY whose header is cut short at a property should also end in one clear line.

`offCountsFit` reads two count words after the OFF keyword. When either word is empty or holds anything but digits, it returns true straight away, which means the counts fit. So "353535235358 1e-45 0" is judged fine only because the second word is not a plain integer. The vertex count already read is never compared with the file size, yet the importer sizes its buffers by it. The fix is to break out of the loop on a malformed word instead of returning. Whatever has already been added to `total` then goes through the usual check after the loop, which I expect ends in `countsFit`; I still need to confirm that. If the first word is malformed, `total` is still zero and the file passes as before. The importer can decide what to do with a broken header. The over-19-digit path stays as it is.

Both behaviours should be pinned in the tests. The hostile-files table gets the OFF case, which must report "more than its". The fuzzer's PLY input goes in the importer-breaking table. Its header declares vertex and face elements but stops at a bare "property" followed by sixteen zero bytes, and it should report "crashed the importer". That keeps it down to one line rather than taking down the process.